When an admin copies only the installed program folder onto a stick and marks it portable, the program finds no delivered folder beside it. Its Data/ folder then isn't laid out, and it can't start. Separately, a Data/ folder that exists but has no Data.db, for example one assembled by hand, never gets a database, so the login just reports it missing. The program copied alone should start with its usual settings, templates and language files. A missing database should be made fresh, and the user should be clearly told an empty one was created, so it never passes silently for the office's data.

Today SetUpDataFolder passes AppPaths::deliveredDataFolder() straight to PrepareDataFolder, and PrepareDataFolder returns true without doing anything when that path isn't a directory. A program copied alone therefore gets no Data/ at all. When the folder already exists, PrepareDataFolder only calls CopyMissingDeliveredFiles. A missing Data.db deliberately stays missing, so it surfaces as an error instead of being replaced by an empty database.

For the copy-alone case, the delivered files should also be built into the program as Qt resources. I'll choose the folder in one place: use the one beside the program if it is a directory, otherwise ":/delivered". Nothing else needs to know where the files came from. QDir iteration works over resource paths, but CopyFileSafely probably works on real file paths. So for an item whose path starts with ':' I read it through QFile and hand the bytes to WriteFileSafely. These files are small, so readAll is fine. The read-only permission fix-up afterwards still applies to both kinds of source.

For the missing database I reverse the old stance, but only together with a signal. PrepareDataFolder and SetUpDataFolder gain an optional `bool* madeDatabase`, reset to false on entry. After filling in an existing folder, if Data.db is absent, I call CreateDatabaseFromSchema and set the flag. Making the database silently would let a lost office database look like an empty office. Reporting the flag lets the start show a notice with the folder path, telling the user how to put the old Data.db back. The notice should come after InstallQtTranslation so it can be translated. The fresh-build path (the ".part" folder) stays as it is. The flag stays false there, because a first start is expected to be empty. Both parameters default to nullptr, so existing callers keep compiling.

Tests need updating. The case that asserted a removed database stays absent must now expect it to be recreated with the flag set. A new test should set up a program folder holding only a "portable" marker and check the following. Data/ is built from the built-in copies, with Config.ini and the templates matching the delivered ones, the language file present, and the flag false. After deleting the database, the flag is true and the connection works. A further start reports false again. The comment on withoutDeliveredFilesNothingIsMade should no longer say a build-folder run lacks delivered files, since the built-in copies now cover that case.